When a high-speed (lossless) merge is requested for clips that cannot be joined without re-encoding, a notice appears. Today, closing it any way other than OK silently cancels the run, and the user is left wondering why nothing happened. The notice should only inform: whichever way it is closed, the merge proceeds. The library then refuses the join, and the user sees a failure message. That message should give the file and reason when known. A failed or stopped run must leave its output name free for the next run.

In OnConvert, when needsMismatchNotice holds, the dialog runs and keepsSilence decides whether to store "N" for the remind setting. After that, runsAfterNotice returns false for anything but QDialog::Accepted, and the run returns early. I want the notice to be informational only, so I drop the early return and runsAfterNotice along with it. keepsSilence stays as it is, so only an accepted notice with the box ticked silences future reminders. A closed notice leaves the setting at "Y".

On failure, MergerFinished shows a fixed message. With the run going on, the user now reaches this message more often, and it should say why. MergeFlow::failureText puts the driver's errorText on a new line under the fixed text when there is one. When the driver is null or has no reason, it returns the fixed text alone. discardStoppedOutput currently deletes whatever file is at m_strMergeOutput. The library leaves no partial file, and this code could delete a file the library never wrote. What a run that did not complete still holds is the output name it claimed. So releaseOutputName hands that name back through ZtVideoConvertItem::releaseOutputPath, and does nothing for an empty path.

The MergeFlow tests lose their runsAfterNotice and discardOutput checks. The window test becomes mismatchNoticeClosedGoesOn. It should check these things: the convert object changes; a message starting "File conversion failed" arrives, and then the run goes idle; the output file count is unchanged; the remind setting is still "Y".